The menu selection, the title screen's phase and frame count, the difficulty and the item mode belong to the menus, but they are stored with the in-game group. Some accessors even reach them through the screens group. The menu statics are scattered and mislabelled. They should live with the menus so that every reader and writer goes through one clear owner.

Right now the menus struct only carries a comment saying the selection, title phases, difficulty and item mode "are the in-game group's". The menu accessors (selection(), difficulty(), titlePhase() and so on) read game().ingame. At least one in-game accessor already points at game().menus.menuSelection, difficulty and unlimitedItems. Its titlePhase and titlePhaseFrames, though, go to screens(). That split invites two copies drifting apart. I'll declare menuSelection, titlePhaseFrames, titlePhase, difficulty and unlimitedItems in the menus struct and rewrite the comment to say the in-game flow, results, HUD and hero read them here too. I keep the field names so callers only change the group they reach through.

Every user then moves to menus: the menu accessors, the in-game titlePhase accessors that now use screens(), reset(), and runPromotion's writes of phase 3 and frames 6. The old fields in ingame and screens probably need removing so nothing compiles against stale copies. Tests should assert through menus. That covers the hero-down quit setting titlePhase 3 and titlePhaseFrames 6, the menu selection and record-list difficulty cycling, and the title phase stepping.